The route text writes minute counts under 10 with two leading blanks ("  5'") instead of the two-digit form a navigator writes ("05'"). Minutes should always show as two digits followed by the apostrophe, with the route columns still lining up.

Today `TexteMinutesRoute` prefixes two spaces when `minutes < 10`, then appends the number and an apostrophe. Nine becomes "  9'" and twelve becomes "12'". The blanks are meant to fill the width of a missing digit, but that is not how minutes are written on a route; a navigator writes "09'". The fix is to zero-pad to two digits. Since a digit presumably takes the width of the two blanks, the alignment of the columns should be unchanged.

I plan to build the text from `DeuxChiffres(minutes)` plus the apostrophe. That helper probably already does the zero-padding for other two-digit fields. Reusing it keeps formatting consistent and is better than adding another ad hoc prefix rule. I still need to check how it handles negative values or counts of 100 or more, because the old code put two blanks before negative values and passed counts of 100 or more through unchanged. Tests should check that 0 gives "00'", 5 gives "05'", 9 gives "09'", 10 gives "10'" and 59 gives "59'". Any expected route output that contains the old blank-padded form will need updating.